Each CLI subcommand (write, read, diff, show, report and probably others) keeps its own name, usage line and help description scattered inside its run function, and passes the name and usage as loose strings to the shared parse and usage-error helpers. Nothing outside a command knows its usage or description, so the top-level help cannot list commands with their usage and summary without copying that text. The wanted outcome is one description per subcommand that both the command's own help and anything listing commands can read.

Today the write command has a file-local kUsage string in an anonymous namespace. usageError builds a QStringLiteral("write") plus QString::fromLatin1(kUsage) for cli::UsageError. RunWrite sets the help text with parser.setApplicationDescription and hands the same name and usage strings to cli::ParseCommand. The name, the usage and the description are three separate pieces, and the description exists only inside a live QCommandLineParser. Nothing else can see it.

I want one public record per command holding the name, the run function, the usage, the description and a trailing bool. For write that is cli::kWrite, defined at namespace scope before the anonymous namespace so other code can reach it. ParseCommand and UsageError then take the record instead of two strings. That means the shared helpers must change signature, and probably ParseCommand must now set the description on the parser itself, since RunWrite no longer does. The alternative, keeping the strings local and adding getter functions, would still leave two places to keep in step. The bool is false for write and true for report, and its meaning belongs in the header; I need to check it there. The text of write's description and usage stays word for word the same.

Every other command has to move the same way in the same change, or the old helper calls stop compiling: read, diff, show and report, and probably any command not yet checked. A test should pin down that `write --help` still prints the description and the usage. It should also check that a usage error still names "write" with its usage line and exits with the same status as before.